When the main window shows the failure reason for a message that failed in an earlier run, it reads each recent day log in full and searches it from scratch. This happens once per row, so a page of failed rows rereads and decodes the same log files again and again. That is slow and makes paging through failures sluggish. Rows should show the same failure text as now, meaning the last failure logged for the message in the newest day log that has one. Unchanged log files should not be read again.

Today failureAnswer first asks the service for the last failure it knows. If the service has none, the function walks back through up to FailureLogDays day logs, newest day first. It skips any file larger than FailureLogMaxBytes or one that won't open, and decodes the rest with the system decoder, since the log writes that way. It then searches backwards for "Помилка: msg <id> Error: " and returns the trimmed text up to the end of the line. The cost is that every call reads and decodes whole files, and a page of rows calls it once per row. The same unchanged files get decoded many times over.

I want to parse each file once. A single regular-expression pass would collect every failure line into a map from id to text, keyed by the file path. Inserting in file order means a later line for the same id overwrites an earlier one, so the map keeps the last failure in the file, just as lastIndexOf did. The id capture is exactly eight digits. I believe that matches messageIdText, but I still need to confirm its width. The cache entry lives in a mutable hash on the window, because the method is const. I'm not caching only the looked-up results, since any single query would still cost a full read. I'm also not caching forever, because the current day log keeps growing. So each entry records the file's size and last-modified time, and it is rebuilt whenever either one differs.

Edge cases. A missing file is now skipped through QFileInfo::isFile. A file that fails to open still gets a cache entry with no ids, so the next call retries it only if the size or time changes. A failure line with empty text counts as not found, and the search moves on to older days. A test should check several things: the last of two lines for the same id wins; the newer day log wins over an older one; appending to a file picks up the new line; and a file over the size limit is ignored.